Two PNG test files each carry their own copy of the same little PNG writer: the signature, a hand-built IHDR, big-endian length and CRC framing for each chunk, a deflated IDAT and an IEND. Both files pull in zlib only to do this. The copies have already drifted in small ways, such as the compression level, and any fix to one has to be made twice. The tests should build their hostile and random PNG inputs from one shared fixture, and the files that use it should no longer need zlib directly. The images the tests produce must stay byte-for-byte equivalent.

Today the hostile-images test file defines `put_be32` and `put_chunk`, and its `png_bytes` helper writes the eight-byte signature, fills an IHDR with width, height, bit depth, colour type, zeros for compression and filter, and the interlace byte, then runs `compress2` at level 9 into an IDAT and closes with an empty IEND. The wide-rows test file does the same in `random_png`, but it deflates at level 6 and slips PLTE and tRNS chunks in between IHDR and IDAT. That is the entire reason for the `<zlib.h>` include in both files, since `crc32`, `compressBound` and `compress2` are the only zlib calls.

I'm adding a fixtures header, `fixtures/png_chunks.h`, next to `temp_folder.h` and `child_process.h`. I could have made a single `make_png(header, raw)` call, but the palette case in the rows test needs to write chunks between the header and the image data, so one all-in-one builder would not fit it. I'm splitting the work at the points the two callers actually share. `png_signature_and_header(width, height, depth, color_type, interlace)` returns the signature plus IHDR, with interlace defaulting to 0 because the rows test never sets it. `put_chunk` stays public so the rows test can still add PLTE and tRNS. `put_image_data_and_end(out, raw, level)` deflates and appends IDAT and IEND. Passing the level keeps each caller's current 9 or 6, so the bytes don't change. The framing has to stay the same as before: the CRC covers the type and the data but not the length, and the length is written big-endian.

In `png_bytes` the `int color_type` parameter still needs a cast to `uint8_t` when it's handed to the header helper. Callers of `png_bytes` don't change.

While I'm in the hostile file I'm also tidying `ProbeRefusesAWideRowBeyondTheRoom`. It grows a vector one pass at a time with repeated resizes. For passes 1, 2, 4 and 6, each row adds one filter byte plus `pixels / 8` bytes. Adding up those sizes first and then building one zeroed vector of that total gives the same contents, allocates once, and makes the sizing easier to read. The width is 268435456, so these buffers are large and it's worth avoiding repeated reallocation.

Beyond this file and the rows test, the build rules for the fixtures probably need to link zlib into the new header's target, and that's worth checking. The tests that already exist pin this down: the rows test compares decoded pixels against the decoder for every colour type, depth and tRNS combination, and the hostile tests expect the same refusals. If both suites pass unchanged, the shared writer produces valid, identical PNGs, including the CRCs, which any decoder would reject if they were wrong.